In the favourites group list, only a left mouse click really picks a group. Moving with the Up and Down keys changes the highlighted row, but the program lists, the marking mode and later clicks in the grids seem to stay with the group picked before. Right-clicking a group opens its popup, but Lock and Unlock may act on the old group. Arrow keys and right-clicks should pick the group they land on, as a click does. Tabbing into the list should pick nothing and leave the full program lists showing.

The form keeps the picked favourite group in SelectedFavGroup and a FavListSelected flag. The grids SG_TV and SG_Radio show that group's members. The info-panel buttons SB_Fav01, SB_Fav02 and so on show which group's marking mode is on. What I see is that the list's current row and the picked group can disagree. The group is probably picked only in the handler for a left mouse click on LB_FAV, so a key press moves currentRow without running it. The popup PM_FAV's PMLock and PMUnlock then act on whatever SelectedFavGroup already holds. I still need to read the handlers to confirm this.

The obvious fix is to pick the group whenever the list's current row changes. That would cover keys and clicks alike. The catch is focus. A Qt item view that gains focus with no current index usually makes the first row current. With that approach, tabbing into LB_FAV would quietly pick group 1 and filter the program grids. I don't want that, so I will route only deliberate actions through the same pick-group path a left click uses. Those actions are an Up or Down key that actually moves the row, and a right-button press on an item. Focus arriving from Tab has to leave currentRow at -1, FavListSelected false and SG_TV unfiltered. The sibling main-window work makes the satellite popup replay the click on its row before it opens, and I want the group popup to behave the same way.

One edge case matters for the right-click. When the group under the mouse is already the picked one, the pick must not end its marking mode, because the user is only reaching for Lock or Unlock. Picking a different group by key should end any mode that was on, which is what happens when Up returns to group 1 and the buttons are all up again. I also need to check that a key press at the top or bottom of the list, where the row does not move, picks nothing new.

The code that reacts to picks also has to react to these paths. The grids must refill with the new group's members, and the radio grid shows a single empty row when the group has no radio programs. After a key pick, the next press in a grid must turn on that group's mode, and the press after it must mark in that group and not the previous one.

I will write three tests. The first clicks group 1, presses Down, and checks currentRow, SelectedFavGroup and the grid contents ("Five", and one empty radio row). Then it checks that the next grid click lights SB_Fav02 only, and that the following click takes "Five" out of group 2 while "One" stays in group 1 and out of group 2. Pressing Up must list "One" and "Three" again with no mode on. The second test activates the window, tabs focus into LB_FAV, and asserts nothing was picked and SG_TV still has all five rows.

The third test right-clicks the third item, sends the context-menu event the way the window system does, closes the popup, and checks that group 3 is picked and lists "Three". Then it triggers PMLock and asserts FavLocks[2] is set and FavLocks[0] is not. After PressInfoPanel, only SB_Fav03 should be down. Right-clicking the same group again and triggering PMUnlock must clear FavLocks[2] while SB_Fav03 stays down. That test needs QMenu in the includes.